On the title template pages, the font family combo is too narrow: long font names get clipped, and after a saved font is loaded the box shows the end of the name instead of the start. The preview area also grows or shrinks with the dialog rather than staying a steady size. Wanted: font names readable from their first letter, and a consistent, somewhat taller preview on both the page and thumbnail tabs.

In makeTitlePage the family combo gets setMinimumContentsLength(22) with AdjustToMinimumContentsLengthWithIcon, so its width is pinned to about 22 characters, and many family names are longer than that. I will raise it to 30. Raising it is the smallest change, and the size policy stays as it is. Switching to AdjustToContents would let the combo size itself to the longest installed font, and that could be huge. The preview browser uses setMinimumHeight(90), so the layout is free to stretch it. I will use setFixedHeight(110) so both the page and thumbnail previews keep one predictable height. That matters because the dialog sizing helper now computes sizes from the size hints.

In setFont, setCurrentText on an editable combo leaves the line edit's cursor, and so the scroll, at the end of the text, which hides the start of a long name. After setting the values, I will reset the cursor to position 0 for family, style and size. I only do this when lineEdit() exists, because a non-editable combo returns null there. A test should load a font whose name is longer than the box and check that the cursor position is 0 and that the browser's height is 110 on both pages.